The program cannot save what it shows. Users want the record grid (记录 → 导出) and the plan window's list exported to a spreadsheet or CSV file they pick. That takes a "save as" question, and windows may only reach standard dialogs through the prompter. Today the prompter has no way to ask for a file name, so the scripted test prompter cannot stand in for it either. Tests need to answer or cancel that question and check what was asked.

The scripted prompter in the test header can play back message answers from `answers` and input-box replies from `inputs`. It records each box in `messages` and `inputsShown` and counts beeps. The prompter interface is about to gain a virtual `saveFileName(title, suggestedPath, types)`, which returns nothing on cancel. The scripted prompter has to override it, or tests of the export command would go through the base behaviour, which acts as if cancelled, and could never supply a path. I'm following the existing pattern for input boxes rather than using a callback. A `fileNames` queue of optional strings holds the replies, and a `FileQuestion` record keeps title, suggested path, offered types and the answer. These records go in `fileQuestions`. An empty queue cancels, the same as an empty input queue, and the header comment should say so. The header also needs QStringList for the signature and the types field.

The implementation file has to build the record, dequeue an answer when one is queued, append the record and return the answer. `clear()` must also empty both new lists. The tests should pin down several things. A queued path leads to a file that reads back in grid order, and the confirmation message text names the path. A cancelled question writes no file and shows no message. The question offers two types with an .xlsx suggestion. The plan window's export button writes the same numbers the grid lists.